Several files, including the texture-cache and sampler unit tests, do not match the project's formatting style. Some lines are wrapped earlier than the formatter would wrap them. Others are split at different points than it would choose. A formatting check or a local format run therefore keeps reporting differences in code nobody meant to change. Contributors get noisy diffs and a check they cannot pass without touching unrelated lines. These files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this test file, several statements are laid out in ways the formatter would not produce. The streamed failure message in the GcThresholds budget test is split after `t.trigger` and before the `" "` separator, but the separator fits on the first line. The `SamplerGcThresholds(1024)` expectation is broken across two lines although it fits on one. The `Descriptor` helper's parameter list breaks before `base_array` when that parameter fits on the first line. The `FormatsAndSwizzles` test, the anisotropy checks in `SamplerBuild`, and the custom-border `BuildSampler` call have the same kind of problem. Some calls are wrapped where they fit. Others use a hanging indent where the formatter would keep the callee on the first line and align the arguments under it, or the reverse. None of these lines differ in meaning from the formatted versions, only in layout.

I think these layouts came from hand edits that were never run through the formatter. A change in an identifier's length moves the break points. A check that compares files against the formatter's output flags every such line. Anyone who runs the formatter locally then picks up these unrelated hunks in their own work.

I want to run the project's formatter with its existing configuration rather than re-wrap by hand. Hand edits would probably drift from the formatter's choices again. The formatter's output is the only layout the check accepts. I will not change the style configuration to fit the current code. The rest of the code base already follows it, and a config change would reformat far more than a handful of lines.

The same pass has to cover the other files with the same drift. These include the `SceneTargets` implementation and header (`Read`, `SampleProxy`, the constructor declaration), the `StageSpecialization` constructor and its `operator==`, the texture-overlap tests, and the `MakeImageBlit` declaration. Without them the check still fails. In each case I need to confirm that only whitespace and line breaks move. No token may be added, dropped or reordered, and no default argument or expected value may change. Function signatures must stay the same in both the header and the source so callers are unaffected.

The main risk is a formatter version mismatch. A different release might choose other break points, for example keeping `std::optional<SceneTargets::ProxyView> SceneTargets::SampleProxy(` on one line. Then the check would disagree with my output. I should use the same formatter version the check uses. Long `EXPECT_EQ` expressions, such as the `BuildSampler(...).ci.maxAnisotropy` comparisons, deserve a second look. Their argument grouping must still read the same and the expected values `8.0f` and `4.0f` must stay attached to the right calls. The scoped `ForcedLevel forced{8}` block in the anisotropy test must keep its braces, so the forced level still applies only to the first check.

No new test is needed, because nothing observable changes. The existing GcThresholds, ImageViewInfo, SamplerBuild and TextureOverlap tests should build and pass exactly as before, which confirms the reformatting is behaviour-neutral. The formatting check should then report no differences for these files. Running the formatter a second time should produce no further changes, which shows the layout is stable.